The allocation test builds its own three-input example set inline. It loops over bit patterns and labels each one with classOf. That duplicates the concept-example building the test suite now keeps in one shared helper. The test should use the shared example set instead.

A separate test exists only to show that the allocation counter counts. It should go, and the real test should check by itself that the counter is live. Then a "nothing allocated" result cannot pass just because the counter never runs.

Today WalkingALearntTreeAllocatesNothing fills a Learner by hand. It walks bits 0 to 7, builds a three-value vector from each, labels it with classOf('%', ...) and calls addExample. The test support header now offers conceptExamples. It gives one example per input of a concept, labelled by classOf, with the order reversed so that no attribute comes sorted. I assign that straight to learner.examples. That is probably what addExample built anyway, but I should check that nothing in addExample matters here. The include moves from the example generator to support/examples.h, which pulls that header in.

The stand-alone TheCounterSeesAnAllocation test only checks that building a vector bumps allocations. I'd rather fold that check into the real test. I record allocations before building the Learner. After learn(), and after asserting the root is an inner node, I assert the count has grown. Building the set and learning must allocate, so this proves the counter is hooked in. The later check, that walking the tree allocates nothing, then carries real meaning.